The WorldMap save writes the wrong type tags. The size item comes out tagged as unsigned and each cell's flags as signed, which is the reverse of what the save format fixes. Saves should carry the format's tags so their bytes match what the format expects.

Right now WorldMap::Dump writes "sizeof" through WriteUInt. It also casts each cell's m_uiFlags to int32_t and writes it with WriteInt. The format wants a signed-integer tag on the size item and an unsigned tag on the flags, so those two calls are swapped. A reader skips the tags, which is probably why nobody noticed. The payload values are unaffected. The fix is to write kSaveSize through WriteInt with a cast to int32_t, and to write m_uiFlags directly with WriteUInt. Changing the tags inside SerialStream would be the wrong move, because WriteInt and WriteUInt are shared and the mismatch only exists in this one dump. I'll add a comment saying the format fixes the tags.

The GridRecord test currently expects the wrong pairing. In its byte stream the record's size item carries tag 11 and the flags carry 5. It needs to swap to 5 for the size item and 11 for each flag. The test should keep a flag value with the high bit set, 0x90000001. That value goes through the signed cast today and then through the unsigned write, and its bytes should come out the same either way.